The console layer depends on the analysis layer: setting up floating-point traps also registers the console's math-fault report as the analysis fault handler. The console should know nothing about what counts as a fault. It should only trap and hand the signal code to the caller, and still expose the M-class math report for others to use. It should also live under the project's orowan namespace.

Today setUpFloatingPoint in the console does three things. It calls orowan::setFaultHandler with a file-local reportMathFault, it enables traps for invalid operation, division by zero and overflow, and it installs orowan::raiseTrappedFault as the platform fault handler. That pulls analysis/fault.h into the console and couples the two layers in the wrong direction. I'll have setUpFloatingPoint take an onTrap callback, a function of int code, and pass it straight to platform::installFaultHandler. I'll also move reportMathFault out of the anonymous namespace and declare it [[noreturn]] in the header, so the program layer can wire it up as the fault handler itself. I'm choosing this over keeping a default handler inside the console because a default would preserve the very dependency I'm removing.

The namespace becomes orowan::console in both the source and the header. Every caller then has to change. The bench and fuzz code should probably call a program-level setUpFaults, and references to kRecordSize and ioErrorMessage need the new qualification. A test should pin down two things. First, a trapped division by zero still produces the ": MATH" M-class report with status 1. Second, a math function's domain error still reports the same way once the handlers are wired from the program side.